The strong-index test file currently checks that the solid geometry's per-cube accessors take only cube indexes, so it has to include the solid kinematics header and link against solid code. That mixes concerns: a test of basic index types now depends on the solid layer. The solid checks should live with the solid tests, and the index test should depend only on the model.

The index test file has two kinds of compile-time checks. Some are about the index types themselves and the model's FigureState (kFormTakes, kNumbersTake). The other, kSolidTakes and kCubeIndexes, is about the solid layer. It probes SolidSolution::Placed and FigureCentre, PartKinematics::HingesBetween and PoseFree, and checks the member types of SolidLink, FoldCheck and PartPlan. Those solid checks are the only reason the file pulls in solid/part_kinematics.h and <utility> for std::declval. That makes the index test depend on solid code, which it shouldn't.

I'll move both templates and their static_asserts into the solid test file, keep them unchanged, and reword the comment so it reads on its own there. That file needs <type_traits>, <utility> and the part_kinematics header. Back in the index test I can drop <utility> and the solid include, but I keep <type_traits>, since the remaining checks may still use it. The asserts must stay identical: CubeIndex is accepted, while CellNumber and plain int are rejected.